Tests of cross-thread notifications currently guess with fixed sleeps when worker sends have queued up waiting for the main thread. On a slow or busy machine these guesses are wrong and the tests flake. Tests need a dependable way to know how many sends are waiting right now.

Today TChannel keeps the worker sends in `pending` under `lock` and only exposes Serve, Release and WaitForWork, so nothing outside can ask how many sends are queued. The tests fall back to counting started workers and then sleeping for a fixed time, such as 100 or 800 ms, hoping every send has reached the queue by then. That is racy under load. I am adding a locked read of `pending.size()` on the channel and a free function next to ServingNotification that returns it for the shared Channel(). Reading under the same mutex gives a consistent count. It is only a snapshot, and the tests poll it until it reaches the number they expect.

The header needs a declaration and a short comment. The notify, log-tail and engine tests should then replace their sleeps with polling until the count is reached. The engine test should also assert that exactly one send is waiting before it tears the engine down.